The shared test helpers in common_testing use camelCase names such as openDescriptors, waitFor and freeSettledPort. The rest of the code uses snake_case, so the naming is mixed. Rename the helpers to snake_case and update every test that calls them, so the whole suite follows one style.

This test file pulls openDescriptors from common_testing with a using-declaration. The Pty OpenFailures test uses it to count open descriptors before the failure cases and to check that the count is the same after each failing openserial call. Nothing is wrong with the behaviour. The issue is only the name, which does not match the snake_case used elsewhere. Since the helper itself is being renamed to open_descriptors, the using-declaration and both call sites have to follow, or the file will not compile.

I am renaming instead of adding a snake_case alias. An alias would keep two spellings alive. The other test files that import open_descriptors, wait_for and free_settled_port need the same update. Their own file-local helpers, such as boundPort and onFrame, are renamed to snake_case too, for consistency. The test logic stays the same, so what it checks is unchanged: a failed openserial does not leak a descriptor.